The quarter-turn tests for ImageControl::rotate only use a small square 1-bit picture. A turn that forgets to swap width and height can still pass on a square, and nothing checks 8-bit or 32-bit images or whether the depth survives a turn. The tests should use a picture that is wider than tall and has no symmetry. They should run each turn (90, -90, 180, 360 degrees) at depths 1, 8 and 32, and confirm both the exact pixels and the unchanged depth. That way a wrong-way or wrongly sized rotation fails.

Today the Turns suite builds its image from kL, a 3×3 L shape, through the grid helper, which always produces a 1-bit image. With a square input, a rotation that keeps the old width and height would come out the same size anyway. So the expected rows only catch mistakes in pixel placement, and only at one depth. The 8-bit and 32-bit paths through rotate are never exercised here, and nothing asserts that the handle keeps its depth after a turn.

I'll add a 4×3 pattern, kWide. Its corners are marked so that no turn, mirror or half turn maps it onto itself. Then each of the four turns has a distinct expected grid. Left90 and Right90 come out three wide and four tall, and Full is kWide itself. I'll make the parameter a tuple of the TurnCase and a depth, and combine the four turns with the values 1, 8 and 32. The test also checks img.handle().depth() against the requested depth before comparing rows. Test names join the case name and the depth with a "bit" suffix, e.g. Left90_8bit, so a failure shows the depth at once.

This needs grid to accept a depth. In the shared test helper it gains a defaulted depth argument and passes it to toPix, and it tells Canvas when the depth is 32. The default keeps the other callers on 1-bit. kL probably still serves other tests, so I leave it, but that needs a look. rowsOf has to read '#' and '.' correctly from 8- and 32-bit images. That is worth confirming, because otherwise the new cases would fail for the wrong reason.